Cancelling a render does not reliably reach the side queries (drawtext capability, language list, first-picture time) that run beside the probe, and each stage passes a bare atomic flag around. A cancelled render should stop every helper process promptly, using one shared cancel signal throughout the pipeline.

Today the subtitle stage, like the rest of the pipeline, reads `context.cancel_requested`, a pointer to an `std::atomic<bool>`, and hands its raw pointer to `known_languages` and `subs::extract_subtitle_text`. The job groups in render_pipeline are built without any cancel at all. The language and first-picture jobs capture `cancel_requested` themselves and ignore the `StopFlag` they receive. `drawtext_has_text_align` gets no cancel, so that query cannot be stopped. The signal is split between the group's own stop flag and the context flag.

I am making the context hold a single `process::Cancel` named `cancel` and handing it to each `JobGroup`. Jobs then take a `GroupCancel` and use its `get()`, instead of capturing a second flag. In this file the only work is renaming the two call sites to `context.cancel.get()`. The signatures elsewhere move from `const std::atomic<bool>*` to `const process::Cancel*`, and `check_cancel` now takes `*context.cancel`. The final probe of the staged file stays deliberately without a cancel. Any test should pin down that cancelling mid-render ends the query jobs and the subtitle extraction with the cancel error rather than letting them run on.